Recorded games now have their full record kept in an archive beside the journal, but nothing pins down how that archive behaves during recording. We need to know four things. The record is written in the same transaction as its journal row, so a failed recording leaves no record. A database made before the archive existed gets the archive created on first use. Clearing the journal takes the matching records with it. A server role that may not create tables can still record games, just without the archive. The archive schema must also be created in a way a database server accepts.

Today `RecordResult` takes the played game as an archived record, an ident plus its text, alongside the result. `PrepareArchive` creates the archive tables when they are missing. It does this by feeding each statement of `sql::ArchiveSchema` through `module.QRWork` with `SetSQL` and `ExecSQL`. If that throws a `DbError`, it falls back to recording games without the archive, for a server role without the right to create tables. `TDModule` already has a private `Run` that executes a statement as it stands on the main connection. It exists for statements a server cannot prepare, such as transaction control and schema.

The weak spot is the schema path. Going through the query object means the CREATE statements are handled like ordinary queries. On a server that probably means they get prepared, which is exactly what `Run` is there to avoid. So an older PostgreSQL database may never get its archive. The fix is to route the schema statements through `Run`. I'm making `Run` public, with its comment moved to the header, and `PrepareArchive` calls `module.Run(Statement(statement))` for each statement. I prefer this to adding a second "execute unprepared" helper in the archive code. That would duplicate what the module already knows about connections and error translation, and `Run` already throws `DbError`, which the existing fallback catches.

The tests are the main part of the work. I'm putting them in the recording tests so they run on both engines through the parameterised suite. In a loop over three cases, I reset GAMES and either empty or drop GAME_RECORDS, then record a game. A normal recording must leave exactly one row, game code plus ident plus text, and `db::ReadGameRecord(dm, 1)` must return the text. A recording whose loser is unknown must throw `DbError` and leave no record, which proves the record shares the journal row's transaction. A dropped table stands in for an older database: the same recording must recreate the archive and store the record.

Clearing needs its own checks. After recording games for another player and for Борис against the computer, `db::ClearJournal(dm, "2")` should remove only the records of the cleared player's games. That leaves records 2 and 3. There is a subtler edge too. If a journal row is deleted outside our code, its record stays orphaned, and the next game probably reuses that code. Reading record 3 after the next recording must then give the new game's text, never the stale one. Finally, `ClearJournal` with an empty string clears everything, records included.

The role case only applies to PostgreSQL, so it skips on SQLite. I drop the archive and create a login role with only SELECT, INSERT, UPDATE and DELETE on PLAYERS and GAMES. I revoke CREATE on the public schema and connect a second `TDModule` as that role. The game must still land in the journal with the expected row, and `db::ArchiveExists` must report false for that module. This pins the fallback rather than just trusting the catch block.

Separately, the exchange-format test kept its own self-play recorder, `PlayedGame`, which plays a seeded game and builds a `GameRecord`. It makes sense to have that in one shared place, so I'm replacing it with `selfplay::RecordedGame` from a `RecordedGame.h` header with the same arguments. The helper itself and any other callers still need a look, so that both tests build game records the way the referee keeps them.